When the jump player from the statistics menu cannot show a jump's trajectory (a missing or unopenable file), the warning flashes briefly and is then covered by the jump hint. The reason a path is missing should stay readable, placed ahead of the hint.

Today CGameModeState::ShowTrajectories gathers a line per refused jump in refusals. It logs them as a warning and then puts them, minus the trailing newline, into the centre message itself. But CStatisticsMenuState::ShowJump calls ShowCenterMessage right after, with the message and m_TrajectoryMessage, so the refusal is replaced at once. I could have ShowJump read the current centre text back, or have ShowTrajectories append to it, but the cleaner fix is for ShowTrajectories to return the refusals (empty when all are shown, and when the viewer or profile is missing). Then ShowJump puts them in front of its own message.

ShowTrajectories keeps logging the warning but no longer sets the centre message. Returning refusals with the trailing newline keeps it apart from the hint. The interface, the game mode's declaration and the test fake all change their signature, and the fake returns a settable m_Refused. Tests should check two things. The game-mode test should check the exact text returned for the lost file. The statistics test should check that the centre message is the refusal followed by the hint.